When the profile store cannot be opened at start-up, the critical "Error" box says only "Database error (…)". That text does not tell the user which store failed or where it lives. The message should name the profile store's path and say it cannot be read, and then give the underlying reason.

Today the start-up failure path shows a critical prompt whose text begins "Database error (" and wraps whatever the driver reported. A user who sees it cannot tell which file is at fault or where to look. The test in databaseErrorEndsWithZero only checks that prefix and that something follows it. I want the text to read "The profile store <path> cannot be read: " followed by the cause. Here the path is the settings location, ending in Vexalon/Lumio Uploader/ZULDatabase, under the blocked folder the test sets up.

The test should build the expected prefix from the same `blocker` value and check startsWith. It should also require the text to be longer than that prefix, so a missing reason still fails. I am using QVERIFY2 with the actual text so that a mismatch is easy to read. The exit code of zero, the Critical icon and the "Error" title stay as they are. The production code that formats this message needs the matching update.